The fire-field HLSL is being restructured. Simplex noise and turbulence are being split into several smaller functions so the kernel avoids keeping arrays in scratch memory. The source-agreement tests pair each C++ function with exactly one HLSL function of the same name. After the split they would fail, or they would only check the leftover fragment and quietly lose coverage of the hash rows and octave constants.

The tests should still prove that every C++ literal matches the HLSL, in order. This must hold even when one C++ function corresponds to several HLSL functions in sequence.

Today `ExpectSameLiterals` works like this. For each `FunctionPair` it looks up the C++ body and the HLSL body by name. It extracts the numeric literals from each body and asserts that the counts are equal and the bit patterns match position by position. The guard test `LiteralExtractionSeesTheHashRows` checks that the HLSL `turbulence` body yields 11 literals, the first being "3.0f" and the second "1.01f".

In the reworked HLSL, `simplexNoise` gets its corner work from a separate `simplexCorners`. `turbulence` becomes `firstOctave`, `nextOctave` and a slim `turbulence`. The C++ side stays as single functions, so a one-to-one name lookup no longer lines up.

I want the pairing table itself to say how the HLSL is split. The HLSL name field becomes "a+b", meaning the pieces in source-execution order. I split it on '+', look up each piece, and concatenate the bodies before extracting literals. A plain name still works, because splitting it on '+' yields just that name.

Concatenating in the stated order keeps the positional comparison meaningful. The C++ literals appear in the order the code runs, and the HLSL pieces are listed in that same order. So `simplexCorners+simplexNoise` and `firstOctave+nextOctave+turbulence` should reproduce the C++ sequence. I considered comparing the literals as an unordered multiset, or giving the C++ helpers fake names, but both weaken what the test proves. Each missing piece gets its own assertion naming that piece, so a renamed helper is reported precisely rather than as a count mismatch. Function names cannot contain '+', so the separator is unambiguous. I probably need `<sstream>` for `std::istringstream`; I'll check the includes.

The guard test also has to follow the split. The hash rows now live in `firstOctave` and `nextOctave`, so I assert that both exist. Their combined literals should number 9, still starting "3.0f", "1.01f". I also pin `turbulence` itself to 2 literals, so the original 11 are fully accounted for and nothing slips out unchecked.

The kernel validator's new rejection of indexable temporaries probably makes these tests matter more. The GPU comparison run at high detail covers the path where a group hashes directly. Literal drift between C++ and HLSL in those helpers is exactly what these tests must still catch.